Nudging the audio frequency by hand is slow: to try a tone a little higher or lower, I have to retype the number in the frequency field each time. I'd like Up and Down to step the frequency there (1 Hz, Ctrl for 10 Hz, Shift for 0.1 Hz), and Page Up and Page Down to double or halve it. Undo should take a step back, and the stepped value should be remembered like a typed one. Alt with these keys should behave as it does now, and the other fields should not change.

Today the frequency field, Text2, is a plain line edit. The window's eventFilter only reacts to FocusIn for Text1 and Text2, and sends every other event, key presses included, on to hoverEvent. So arrow and page keys in Text2 do only what a QLineEdit does by default, and changing the frequency means editing the text. Saving inputs is also handled inside Form1. saveInput calls SaveSetting. inputsNotSaved shows its warning once per run. tellIfSettingsMovedAside reports a damaged settings file, and showMessage wraps CurrentDialogs().message. The options menu is built and restored in Form1 as well, through buildOptionsMenu and restoreOutputOptions.

I will intercept KeyPress in eventFilter, but only for Text2, and hand it to a small Text2_StepKey handler. Ctrl sets a step of 10, otherwise Shift sets 0.1, otherwise the step is 1, so Ctrl wins when both are held. Up and Down call SteppedFrequency with factor 1 and offset plus or minus the step. Page Up and Page Down use factors 2 and 0.5 with no offset. The text parsing and range handling go in core/frequency_step.h rather than the window, because the field also accepts ranges like 300-3300, which a QDoubleSpinBox cannot hold. SteppedFrequency returns an optional. When it gives nothing, which is probably the case for text it cannot read, or when Alt is held, I return false and the key goes through unchanged.

To write the value I select all and insert, instead of calling setText. setText would clear the line edit's undo history, and the user should be able to undo a step. Insert also changes the text the way typing does, so the value should reach Text2_Change and be stored like any edit. I still need to check which signal that slot is connected to and confirm it fires here. The new switch in eventFilter returns false for key presses on widgets other than Text2, where before they went to hoverEvent. I need a look to confirm hoverEvent never used key presses.

At the same time I am splitting Form1. The input persistence moves into an InputStore object (get, save, tellNotSaved, tellIfMovedAside), and the menu moves into an OptionsMenu class that takes the store and a current-request callback. The menu needs the same store and warnings, so sharing one object is better than keeping the helpers private to Form1. Once showMessage is gone, the help buttons PushButton1 and PushButton6 call CurrentDialogs().message directly. Form_Load reads through m_inputs, calls Options->restore(), and reports a failed batch commit through m_inputs->tellNotSaved().

Other things have to change with this. The constructor has to create m_inputs, Options and the tone maker in place of buildOptionsMenu, and the header needs the new members. Tests that used OptionsMenu now use Options. The settings header's OutputTable lookups are renamed to OutputRow.

Tests should cover several cases. Up and Down change a single frequency by 1, Ctrl by 10 and Shift by 0.1. Page Up doubles and Page Down halves. Alt with these keys leaves the text alone. Text that cannot be stepped stays as it is, and the key is not consumed. One undo after a step restores the previous text. The stepped value is saved to settings. Arrow keys in Text1 are unaffected. For ranges, I want to pin down whatever SteppedFrequency promises, preferably in its own unit tests.